The echo canceller applies the delay plan in fixed-length blocks: every segment is assumed to cover exactly the planner's standard segment length from its start. The delay plan should instead be applied over the stretches where each delay actually holds, whatever their length. Those stretches should follow one another with no gaps and no overlaps, and the last should run to the end of the track. `replay()` must still give the same output as `analyse()`. `segments()` and the diagnostics should keep reporting the planner's segments as they do now.

Right now `analyse()` stores the planner's output as a flat list of `Seg` and walks it in order. For each segment, `framesOf` takes the segment start, adds `delayPlanShape(sampleRate).length`, converts both to hop-sized frame indices rounded up, and clips the end to `frameCount`. The suppressor is reserved for that fixed length. A checkpoint of the running averages is stored per segment, and `replay()` repeats the same arithmetic from `s.sampleRate` so each segment can be recomputed independently on worker threads.

Because of the fixed length, the filtered spans depend on a block size rather than on where one delay actually gives way to the next. If the planner ever places boundaries anywhere but on that grid, two things go wrong. Either frames between one segment's nominal end and the next start are never covered, or spans overlap and the joiner sees the same frames twice. A stretch spanning several blocks with one delay is also broken up needlessly. I want the planner to hand over both its segments, which are kept for reporting, and a separate list of runs that say which delay to use from which sample. I'll probably do this through a small plan struct held in `State` in place of `segs`.

For a run's extent I'll use the next run's start, and for the last run the track length. I won't store a length per run. That makes contiguity hold by construction: run i ends in frames exactly where run i+1 begins, because both use the same rounded-up frame index. I could add a length field to `Seg`, but then every consumer would have to trust that lengths and starts agree. I'd rather not have two sources of truth.

There are a few edge cases. A run shorter than a hop can round to an empty frame range. `f.empty()` skips it, but the checkpoint is pushed before that check. That keeps `checkpoints` indexed one entry per run, which `replay()` relies on. The final run ends at `frameCount`, and the `std::min` stays as a guard. The suppressor reservation now comes from the longest run in samples, computed by a small helper. With no runs it yields 0 and the loop does nothing. I still need to check that `reserve` allows for the up-to-one-hop rounding slack. The old code had the same rounding against `segmentLength`, so it probably does, but I'll confirm.

Several other places change with this. `replay()` takes its count and frame ranges from the runs and reserves each worker's suppressor with the same longest-run value. `segments()` and `emitDiagnostics` keep returning and reporting `plan.segments`, so their observable behaviour stays the same. `planEchoDelays` has to build the runs, and that side still needs a look. The correlator change in the other file, a fade applied to the window edges, is part of the planning work and doesn't touch the frame arithmetic here.

The tests should pin down a few things. First, for runs of uneven lengths, the frame ranges tile `[0, frameCount)` exactly once. Second, a run shorter than a hop is skipped without shifting later checkpoints. Third, the last run reaches the end of the track even when the length isn't a multiple of `hop`. Fourth, `replay()` with workers reproduces `analyse()`'s cleaned output bit for bit on a plan whose runs differ in length. Finally, `segments()` still reports the planner's segments rather than the runs.